The main window and its child widgets read their text from a process-wide language table. Because of that, a test that switches the language leaks the change into every other window unless it restores it by hand. Each window should instead work from a language table that its owner supplies, so tests can give it one they control.

Today TfMain clears a global LangJSON in FormCreate, calls LoadBuiltinLanguage, and uses GetLangText for things like the primary-monitor caption. The image viewer, the video viewer, TMyMonitorsScreen and each TfMonitorProject are built with no language at all, so they probably read the same globals. This file's test fixture constructs TfMain from only the work-space paths. That means it shares that global state with every other test in the process. I am making TfMain take a TLanguage by reference next to TWorkSpacePaths and store it as m_language. It then hands m_language to the viewers, the monitor screens and the project panels. I am choosing a reference over a global so that the owner decides how long the table lives, and a test can load a different table and restore it without touching anyone else.

The TLanguage the window gets must outlive the window. In this fixture I declare m_language before m_w, so it is destroyed after the window. Every test that builds the window has to change the same way. That includes the ones that go through testsupport::StartMainWindow, which needs a language parameter too. The other components' constructors need a look for the same parameter. A test should pin down that captions come from the supplied table. It should also check that loading another table and restoring the built-in one through that instance is reflected after ApplyLanguage.